The pictures with English words drawn on them stay in English even when a player uses the game in another language. In the clear-up screen these are the map, the constellation and the level flag. The start title, the game-over picture, the timeout stamp, the click-to-continue prompt and the main window background have the same problem. These pictures should show the player's language wherever a drawing in that language exists, and fall back to the English picture otherwise. A half-translated game looks unfinished.

Right now the clear-up stage's Init passes the asset names Asset::Map, Asset::Constellation and Asset::LevelFlag straight to TDSPE_Static::CreateTinted and CreateKeyed. Every player sees the same English drawings. The lambskin backdrop and the flag digits carry no words, so they can keep their plain names. I'm adding a small lookup in frame/paths. SetPictureLanguage records the language. TranslatedPicture looks for the same relative path under the translations folder ("translations/de/dat/x01" stands for the German "dat/x01") and returns an empty string when that file is missing. WordedPath returns that translated path, or the name unchanged when nothing is found.

I'd rather wrap the worded pictures at each call site than teach the display elements to translate everything they load. That keeps the textless art untouched and makes it obvious which assets need a drawing per language. The same wrapping goes in the start stage's title, the running stage's game-over picture and mask and its timeout stamp, and the fading prompt. The game-over picture and the timeout stamp are currently loaded through GamePath, so that call gets replaced. The main window checks TranslatedPicture for an empty result and in that case uses its built-in resource. The picture generator marks its words for translation, and the prompt switches to a condensed sans font when a long translation would shrink too far. Tests should cover: English when no language is set, the translated path when the file exists, and the plain name when the language is set but the file is missing.